The ledger is getting shared classification rules. Users define named places such as home, office or a client, with a radius, and rules that classify unclassified trips, with undo. The official log and the refund record still print only the raw addresses at each trip's start and end, even when an end lies at a place the user has named. Both outputs should show the user's place names wherever a trip starts or ends at a named place. If the shared places cannot be read, the official log should still be produced and should say so in its warnings.

This file holds the ledger's trip operations. Today `Ledger::Log` loads all of a car's trips, readings and history and hands them straight to `BuildOfficialLog`. `Ledger::Refund` fetches the trips overlapping the period and passes them to `BuildRefundRecord`. Neither looks at the places the rules define, so a trip ending at the office shows whatever address was stored for it. The file also holds the whole classification path: `EditTrip`, which compares each edited field and writes one history entry per real change; the `DriverText` helper it uses; `Classify` over a list of ids; and `ClassifyTripStartingAt`.

The classification path is outgrowing this file. The interface now needs a `Classify` overload that fills a `ClassifyResult` with undo changes, `ClassifyEach` with per-trip `expect` checks and a `why` appended to the author, and `ApplyRules`, which records in the history which rule decided. All of these share the per-field diffing that `EditTrip` does, and `ClassifyInTx` is declared with its own `author` and `now`. I'm moving `EditTrip`, `DriverText`, `Classify` and `ClassifyTripStartingAt` out of here into the code that implements `ClassifyInTx` and the rules. The public declarations of `Classify` and `ClassifyTripStartingAt` stay, so callers are unaffected. I could keep `EditTrip` here and have the new code call it, but it would then need to know about expectations and undo records, and the classification logic would be split across two files.

For the outputs I load the car's named places in the same read transaction, through a helper like `PlacesOfCar(tx, car, places, problem)`. I then rename the trip ends with `NameTripEnds(trips, places)` before building. Doing this on the in-memory copy keeps the stored addresses untouched, so removing or renaming a place changes nothing in the ledger. The alternative is to teach `BuildOfficialLog` and `BuildRefundRecord` about places. That would push rule-set knowledge into the builders and make them harder to test without a database. The helper takes the car because places can probably be limited to certain cars, as `PlacesForCar(set, regNo)` suggests.

A stored rule set that cannot be read should not stop someone from printing the official log. So the helper probably reports that case through `problem` rather than a failing `Status`. I push a non-empty problem onto `log.warnings` after the log is built, so that `BuildOfficialLog` does not overwrite it. The refund record has no warnings list that I'm using here, so for now it just gets whatever places could be read, and the problem text is dropped. Real transaction errors still go through `ML_LEDGER_TRY` as before.

Other edge cases: a trip end outside every radius should keep its address, and a car with no places gets the trips unchanged. Trips in `Log` are still all of the car's trips, filtered by period inside the builder. Naming them all costs a little, but keeps the two paths consistent. After the move I need to check that nothing else in this file still references `DriverText`, and that the includes for `UseText` and `MinuteText` are still needed here.

Tests should check three things. A trip ending inside a named place's radius shows the place name in both the official log and the refund record, and one outside keeps its address. A corrupt stored rule set still yields a log, with a warning. The existing `Classify` and `ClassifyTripStartingAt` tests keep passing unchanged: one history entry per changed field, nothing for no-op edits, and an unknown id changes nothing.